The test that checks a picture sized "by peak power" grows the window only as far as the screen allows is flaky. It picks the size before the player may know the picture's dimensions, so the outcome depends on timing rather than on the clamping behaviour it means to check. It should wait until the picture size is known before choosing a size, as the controller-bar test already does.

The controller-bar test already guards against this. Before it walks its table of size choices, it waits with test::processEventsUntil until window->movie()->videoWidth() is above zero. A comment there explains why: a size chosen before the player knows the picture's size waits for it, and one chosen after applies at once. APictureSizedByAStrongPeakGrowsTheWindowOnlyAsFarAsTheScreen has no such wait. It sets peakFFTA[0] to 1000 and calls setMoviesizeNumber(4) right away. Whether the resize has happened by the time the test checks the frame against the available area therefore depends on when the video reports its width, and that makes the test flaky.

Rather than copy the wait inline, I'll move it into a static helper on the fixture that takes the window and returns whether the width turned positive. Both tests can then assert on it, and the explanatory comment moves onto the helper so it lives in one place. In the peak test the wait belongs after the window and availableArea are obtained, but before peakFFTA is set and the size is chosen. Asserting on the result means that if the player never learns the size, the test fails clearly instead of timing out in a confusing spot later on. The controller-bar test should keep behaving as before, only going through the shared helper.